When a saved file holds a start-weekday setting outside 0–6 (negative or too large), the printed to-do table page goes wrong. The header letters and the dates disagree, and the weekday lookup can read past the weekday letters. The setting should be taken as a weekday 0–6, so the header and the days always match.

Right now DrawHeader computes the weekday as (PStartWeekday + column) % WeekDays. With a negative setting, C++'s % gives a negative result, and that goes to WeekdayLetterOf and WeekdayNameColour as an index below zero. Meanwhile DrawToDoTableSide passes the raw PStartWeekday to ToDoTableFirstDay, which probably reduces it in its own way. So the two can disagree. I want one normalisation, ((x % 7) + 7) % 7, done in a small helper. Both the header and the first-day computation will read it. I'm choosing that over patching each modulo site, so the two can't drift apart again. I'm also not clamping, because a wrapped value still means a real weekday.

The test should cover a negative value (-1 → Saturday), a value past the week (9 → Tuesday) and a negative multiple of seven (-14 → Sunday). For each, it checks that the first header letter lands in cell 0 and that the first printed date sits in the next cell.